The extraction engine's helpers, such as playing the completion sound or opening the output folder, demand the whole mutable main-window state, even though they only need the UI and shared services. I want them callable from drag-and-drop and other non-window paths without dragging window state along.

Today PlayNotifySound and OpenFolder take a MainState& and touch nothing in it except state.ui, which they hand to cExecute. PlayNotifySound only parses a "Play " command, searches for a player on the path and runs it. OpenFolder shells the quoted folder. Neither needs List1, LaunchMode or the combo selections, and neither mutates anything. The whole engine is moving to a read-only EngineContext that carries ui, settings, presence and MyPath. Extraction now receives its archives and settings profile explicitly, so these two helpers should take const EngineContext& and read context.ui.

The bodies stay the same apart from that one member access. I'm not adding a separate UserInterface* parameter. Keeping the context keeps the signatures uniform with RunCommand, OpenDocument and the rest. Every caller has to pass the context instead of the state, and that needs a sweep. A test should check that a non-"Play " command still returns -1 and that the absence of any player returns -1.